When a clerk opens an existing fuel card in the card dialog and saves it, the stored balance is overwritten with whatever the balance box holds. If another workstation records a top-up or refuelling for that card while the dialog is open, that movement is silently lost. Saving should keep such movements. Editing only the remark or category leaves the balance as it now stands, and a change the clerk makes to the shown balance is applied on top of it. A different card number still creates a card with the typed balance. Absurd amounts such as 1e308 should be refused with the range message.

Today `TFormxgkxx::save` checks the boxes and passes `md::SaveFuelCard` the number, category, parsed balance and remark. That balance is absolute, so the stored `ye` becomes exactly what is in Edit2. The box was filled when the dialog opened. Any top-up saved in the meantime, for example through `md::SaveTopUp` on another workstation, is wiped out by the write. Nothing in the dialog remembers what it showed, so it cannot tell the clerk's own edit apart from a stale figure.

I don't want to lock the row or re-read and refuse, which would make the clerk redo the work. Instead the dialog remembers which card it loaded and the balance text it showed. On save, if the number is still the loaded one, it passes the shown balance along with the typed one. The stored balance then moves by the difference: typed minus shown, added to whatever is stored now. If the number was changed, or nothing was loaded, the typed balance is applied as-is. `reset` must clear both remembered values, so a dialog reused for the next new card doesn't carry the old card's baseline. `md::FuelCard` needs a field for the shown balance, and the save path has to apply it as a difference. I need to check how that fits the existing add-or-replace logic. The balance box also gets the decimal key filter.

The edge cases come from those rules. If only the remark changes, typed equals shown, so the difference is zero and the concurrent top-up survives. If the clerk lowers the shown figure, only that reduction is applied. A different number is a new card with the typed value. The remark must still be replaced. Separately, a huge amount like 1e308 should get the range message rather than being stored.

The test starts with A1 at 100. It reopens the list, opens the dialog through BitBtn3, and inside the dialog saves a top-up of 200 for A1 before filling the boxes. With the balance box untouched, A1 must end at 300. Typing 290 gives 490. Switching the number to B1 with 50 yields a B1 of 50. Afterwards A1's remark must read 新. I'll also add the 1e308 refusal to the existing refusal table with the exact range message.